The Sistemas panel can only reduce a system by guarantee. It cannot apply a reducción condicionada, such as limits on how many X or 2 signs or how many variants a column may have. It also cannot take those limits from the coupon's forecast figure. Working out reductions blocks the window while the search runs. The check lumps the result and prizes in with the per-column lines. Users want conditioned reductions they can set by hand or fill from the figure give or take a margin, a responsive window while reductions are searched, and the prizes by category shown above the columns.

Today SystemsPanel keeps a cache of reductions keyed by system and guarantee. Each entry holds an optional vector of columns. sistemas_Compute works everything out on the spot, so it runs synchronously in whatever thread calls it, which for the dialog is the GUI thread. checkLines mixes each column's check with a result line and a prize line at the end, and tests read those with `size() - 2` and `last()`. There is no way to state conditions on X, 2 or variants, and the forecast figure under the grid is never used.

I will give the panel a Conditions value, where open means none. I will also add an optional three-value figure, meaning variants, X and 2, and a margin defaulting to 1. sistemas_SetConditions is refused unless `Conditions::valid()` holds. sistemas_FillConditions(margin) sets each range to the figure's value give or take the margin. Because the conditions now shape the reduction, the cache key has to include them beside the system and the guarantee. The cached value becomes a ReducedSystem rather than bare columns, so the summary can report the conditions and the savings. Comparing conditions needs the defaulted operator== on Conditions. I would rather keep Compute as a pure display step than have it search.

For the worker thread I will not push the search into Compute with a thread inside the panel. Instead the panel publishes its needs. sistemas_NextWork returns the next missing ReductionOrder, the current choice first, and sistemas_Store files the result. An onWorker flag tells Compute to show only what is already known, and windowShown records that a window took the panel. Without a window, Compute still works everything out when asked, so the existing tests and headless uses keep working. A `ready` flag says whether the choice's columns exist yet. The dialog needs a working() state, and the UI test should wait until it is idle and NextWork is empty. Splitting checkSummary from checkLines lets the dialog put the result and the category prizes, including Especial, in a label above the list.

Tests should pin these cases down by hand. The first is three triples and eleven 1s with exactly one X allowed, which gives 12 columns. At guarantee 13 four columns are needed; at guarantee 12 XXX covers all. The result has one X with 8.3150% chance. The tests should also check that invalid conditions are rejected, that filling from the figure honours the margin, and that checkLines now holds exactly one line per column.